The dry/wet mix stage that also guards against non-finite output and tracks per-sample peaks is a hot spot. The compiler leaves it as a one-sample-at-a-time loop, and the output meters that read its results right afterwards stall waiting on those single-sample stores. It should process several samples at once while producing exactly the same output, peaks and guard signal as before.

Today mixAndGuard walks every sample on its own. It blends dry and wet as (1 − bite) · dry + wet · bite, probably checks that the result is finite, applies gain or writes silence, raises guardFired if needed, and folds the magnitude into peak. The compiler does not vectorise this, probably because of the data-dependent guard, so the meters' vector loads wait on scalar stores. I will handle four floats per step with xsimd batches pinned to sse2. SSE2 is always present on x86-64, so no runtime dispatch is needed. Wider batches would need that dispatch and a different tail split. The arithmetic keeps the same operations in the same order so each lane matches the scalar result bit for bit. I still need to confirm the compiler does not contract the scalar mix into an FMA that the vector path lacks. The finiteness test is abs(mixed) <= float max, which is false for both NaN and infinity. I select silence for those lanes and OR the inverted mask into nonFinite, then reduce it once with any before the remaining scalar loop, so there is no branch per batch.

The leftover n mod 4 samples, and all of them when n < 4, go through the scalar loop, which can only add to guardFired. A test should compare against a scalar reference for n from 0 through a few multiples of four plus remainders. It should place NaN and ±inf in both the batched part and the tail, and check samples, peak and the returned flag exactly.